When a style's text box holds only one text cell per column or line, a mark pulled onto that column or line has nowhere to go. Squeezing then fails, or squeezes the last glyph, which should keep its cell. Such styles should count as not fitting, and squeezing should behave sensibly for short pieces.

FontsFitTheirCells now accepts a style when both fonts fit their cells and the text font's WORD_HEIGHT and WORD_WIDTH are each no larger than BOX_HEIGHT and BOX_WIDTH. For woodblock editions it also requires that the per-line width holds a word. A box exactly one cell tall or wide passes. That is the case where a pulled-in mark can't be absorbed: squeezing spreads the overflow over the gaps between glyphs, and a single cell has no gap. So I'll require twice the cell height and width to fit the box. I'll compute these in int64_t so the doubling can't overflow int32 dimensions. The fixed-pitch line check stays unchanged.

In PageRenderer::SqueezeIntoRoom, the per-glyph tightening is now the overflow divided by piece.count. That divides among every glyph, but only count minus one gaps actually close, because the last glyph keeps its cell. I'll divide by max(count−1, 1) so a one-glyph piece doesn't divide by zero. Tests should pin down that a box of exactly one cell is rejected and one of exactly two cells is accepted. A squeeze of a two-glyph piece should tighten by the whole overflow.